The recorder window's table accepts a typed point coordinate only when its absolute value is below 1e4. That limit is written locally and can drift from what the data-file reader accepts for the same values. The window should hold typed recorder points to the same range the reader enforces, so a value accepted in one place is never refused in the other.

Right now, in RecorderWindow::buildPanels, the edit handler for OvcTable1 parses the cell text with ParseDouble. It writes the value into the recorder column's px or py only if std::fabs(v) < 1e4. That bound is a literal that exists only here. Other dialogs are being moved onto named ranges in the input/InputRanges.h header, including the scale factor, bitmap scale, curve coordinates, function values and segment lengths. The reader's checks are being moved onto the same ranges, so the window and the file agree. I include that header here and test kRecorderPointRange.contains(v) instead.

The exact bounds and open or closed ends now come from kRecorderPointRange. I still need to look at whether it keeps |v| < 1e4 or changes the endpoint. The reader's check on recorder points probably has to use the same constant. A test should type values just inside and just outside the range's ends and confirm the window takes exactly the values the reader takes.